When get_all_text runs its page jobs in parallel, the workers keep waiting on each other. Every page job reads dozens of objects, and each look-up in or store to the object cache takes the same document-wide recursive mutex that guards the per-font and per-page caches. In practice the workers queue on one another about once per page, so extra threads buy much less than they should. Object cache access should stop contending with the other document caches, and every cache lock should be held only briefly.

Right now read_shared_obj and read_obj_dict take the document's recursive `mutex` for each object_cache look-up and store. The same lock also guards the per-font and per-page caches. objstm_mutex is already documented as a leaf lock, but it is a recursive_mutex taken with a plain lock_guard. Nearly every step of a page job reads objects, so that one document mutex becomes the bottleneck. One example: get_page_font_codespace_map calls read_obj while holding it, and so can go to the file under the lock.

I am giving object_cache its own leaf lock, a ShortLock named object_cache_mutex declared next to the other mutexes. Each critical section is a single find or a single insert, and the decoding happens outside the lock. I am narrowing the comment on `mutex` to the per-font and per-page caches. I am leaving `mutex` in place for those caches instead of splitting each one further, because the object reads are what collide. The objstm and cache sites elsewhere switch to the lock_briefly helper, which should mark those sections as short. The font-codespace loop moves its read_shared_obj calls out of the mutex. This assumes nothing holding object_cache_mutex calls back into code that takes it again. That holds for find and insert, but I still need to check that object_cache itself does not call out.

A test should run get_all_text on many threads over a multi-page document and compare the output against a single-threaded run. It should also cover inline objects, objects inside object streams, and pages that share fonts, so the caches stay consistent whichever thread stores first.